When two clip libraries are merged and one side already holds a conflict entry for a clip, because the other machine merged the same conflict and this side received that result, a later merge with the sync engine's copy of that version adds the conflict a second time. Libraries then pile up duplicate "(conflict …)" entries and the conflict count rises, though nothing new disagrees. A conflict that is already kept should be recognized and not kept again.

Right now MergeLibraries builds `merged` from the first side. It then walks the second side's slots, and every slot whose state is Conflict becomes a new copy under a conflict title. The GUID is derived from what the copy holds, which only removes the duplicate when both machines produce the same entry. The other machine's entry carries its own suffix, such as " (conflict laptop 2026-12-16 09.30)", and its own GUID. So when this side's copy comes back, the library's existing conflict entry is not matched, and a second conflict entry is added.

I'll decide sameness by content. First I scan `merged` for titles containing " (conflict ", cutting at the last occurrence with rfind. I key each one on the base title plus category, tags, clip line count and joined clip text, hashed and combined. Then a Conflict slot from the second side whose own title and content produce a key in that set is skipped. I won't match on GUIDs, since they differ across machines. I won't match on the full suffix either, since it names the device and time. One edge case: a clip whose real title happens to contain " (conflict " gets cut the same way, which seems acceptable. The test should merge a library holding "A=theirs" plus an "A (conflict laptop …)=mine" entry with a copy holding "A=mine". It should expect the three entries unchanged and `conflicts` equal to 0.